The live graph has no quick way to rescale its Y axis to the curves currently on screen, and no way to see summary figures for what it shows. Users have to guess limits in the Y Axis dialog and read values off the plot by eye. The RealTime menu should gain "Fit Y Axis", which picks the smallest axis that shows the visible curves whole, and "Statistics…", which opens a window with the minimum, mean, maximum and spread of the shown data. Each needs a shortcut, Ctrl+F and Ctrl+T, and the menu should display those keys next to the items.

The command-table tests pin the whole main menu: each item's text, its numeric command id, and whether it starts a new group. They also pin the full accelerator list and which menu items display their first key. Today the RealTime menu ends at Duct Traverse (32900). Export sits at 32902 and Serial Devices at 32901. The only keyed menu items are Save, Open, Print and Help Contents.

I give the two new RealTime commands the ids right after Duct Traverse, 32901 and 32902. That means moving Serial Devices to 32906 and Export to 32905, probably so the RealTime commands stay in one contiguous run. An alternative is to append the new commands after the existing ids and leave everything else untouched. But this test compares literal ids, so either way it has to state every id explicitly. Any place that stores or compares these ids by value, rather than by their named constants, still needs a look before renumbering. I also need to confirm that 32905 and 32906 don't collide with other commands, such as the Graph window's own fit and statistics commands.

"&Fit Y Axis" starts a new group under Duct Traverse, and "S&tatistics…" follows it in the same group. The mnemonics F and t must not clash with Run, Stop, UndoZoom or Duct Traverse, and they don't. The accelerators Ctrl+F and Ctrl+T go at the end of the table, after F1. The expected list here has to match that order exactly, because the test compares the sequence. Ctrl+F sometimes means Find elsewhere, but this app binds no Find, so it is free. In the Graph window, the Export button gives way to a Ctrl+E key because its tool bar is full, but that belongs to other tests.

This test should pin three things. First, the new menu rows with their text, ids and grouping, plus the shifted ids for Export and Serial Devices. Second, the two new accelerators and the commands they run. Third, that the Fit Y Axis and Statistics items show "Ctrl+F" and "Ctrl+T" as their first key, alongside the existing four keyed items, while every other item still shows none. The main-frame test separately checks that one key press runs each command exactly once.